The natural cubic spline fit is slower than it needs to be. Its back substitution does three divisions at every knot, and one of them, the chord slope, depends only on the data. The forward sweep, meanwhile, leaves the divider waiting on its serial elimination chain. I want the fit to do the same arithmetic with better overlap, and the coefficients must stay identical to the bit. Tables of up to 64 knots should still fit without the heap. All the fits should size their on-stack buffers from one shared budget, so the limits cannot drift apart.

At each knot, the forward sweep in kx_spline_coeffs forms h[i] and 3/h[i]. It then builds alpha from the two rises y[i+1] - y[i] and y[i] - y[i-1], and runs the chain l[i] = 2(x[i+1] - x[i-1]) - h[i-1] mu[i-1], then mu[i] = h[i]/l and z[i]. Every step waits on the previous mu and z: a product, a difference and a division per knot. The back substitution is serial too, through c_next. At every j it divides three times: the chord slope (y[j+1] - y[j]) / h[j], the division by 3.0 in b[j], and the one in d[j]. The chord slope needs no c at all, yet it sits in the loop that is already latency-bound.

My plan is to compute the chord slope in the forward sweep, where the divider is idle while l[i] waits on mu[i-1]. I store it in a fourth scratch array, slope, placed after z in the same block. The back substitution then reads slope[j] and keeps only the two divisions that involve cj. While I'm in the sweep, I also keep the rise as a named value and carry it forward as rise_prev. That way alpha reuses the same differences instead of subtracting y twice. I'll update the header comment to say this, and list the slopes among the scratch arrays.

The obvious alternative is to fold the slope into something else, for example multiplying rise by a reciprocal of h, or reusing three_over_h. I rule that out because the file promises coefficients fixed to the bit. A reciprocal-times-product does not round the same way as a true quotient. Computing exactly rise / h[i], with the same operands, gives the same double that the back substitution computes today. Reusing rise in alpha is also exact, since it is the same subtraction. So every output should be unchanged bit for bit; I'm only moving work, not changing it.

The index ranges need care. slope[0] is set before the loop from h[0] and the first rise. The loop then fills slope[1..n-2], which covers every j the back substitution visits, from n-2 down to 0. For the smallest table that gets past the early return, probably n = 2, the loop body never runs and slope[0] alone is enough. That case is worth checking.

The scratch block grows from 3·knots to 4·knots, so the local capacity has to be recomputed. Instead of keeping a literal 64, I'll derive kLocalKnots from the shared 2 KiB budget, kLocalScratchBytes, divided by kScratchArrays times sizeof(double). Four arrays of 64 doubles fill 2 KiB exactly, so the no-heap limit stays 64 knots. The other fits get the same treatment, and their literals 252 and 124 become derivations from the budget. Separately, the call to segment_of in kx_spline_interpolate now passes an index lambda taking std::size_t. That signature change in the shared helper still needs a look to confirm it matches and that k comes out the same.

Tests should compare the coefficients a, b, c, d against saved reference values with exact equality, not a tolerance. They should cover n = 2, n = 3, n = 64 (the last size on the stack) and n = 65 (the first on the heap), plus irregular spacing. They should also confirm that interpolation still selects the same segment at the knots, below the first point and past the last.